When the UI draws fewer pictures a second than the stream sends, the live video stream is supposed to repeat the last picture so it still carries 30 frames a second. Today a slow UI probably leaves gaps in the stream instead. The `veldmix-tool live-video` command also has no way to reproduce this: it captures a picture on every tick unless `--no-frames` is given. I want the stream to hold 30 frames a second however slowly the UI draws. I also want `live-video` to accept `--ui-fps F`, which caps captures at F a second, so a slow UI can be run and its fill frames and bytes checked.

Right now `RunLiveVideo` polls `LiveVideoState` in a loop. It prints each change, stops early on `kStreamOff`, and calls `CaptureLiveFrame` on every pass unless `--no-frames` is set, then sleeps `kUiTickMs`. The tool can test two cases only: a UI that delivers at tick rate, or one that delivers nothing, where the stream fills in black. The stream loop encodes a picture only when one is due, and it repeats the last picture only after no frame has arrived for `kLiveFillAfterMs`. A UI that draws steadily but slowly never hits that timeout, so slots it misses are probably never sent. The stream side will repeat the last picture at `due - 1` once the UI is `kLiveLateFrames` behind. This leaves slot `due` for the UI's next picture and counts the repeat in the fill frames. The tool needs a matching way to create that slowness.

I add `uiFps` to `Options`, defaulting to 0, which means no cap. `Parse` takes `--ui-fps` in the range 1 to 1000, the same way it handles the other numeric flags. In the loop I throttle only the capture. I track `lastCapture` and capture when no cap is set, when nothing has been captured yet, or when at least `1/uiFps` seconds have passed. The other option is to lengthen the sleep, but that would also slow the state polling and the check on `o.seconds`, so stop timing and the printed state times would drift. `--no-frames` still takes priority over `--ui-fps`. A cap above the tick rate has no effect, because captures still happen at most once per tick. The usage line and the help text need the new flag.

A test should run `live-video` with a low `--ui-fps` and check three things: it still exits 0 on air, bytes keep growing, and the fill-frame count is well above that of an uncapped run. An uncapped run should show few or no fill frames. It should also confirm that `--ui-fps` with `--no-frames` behaves like `--no-frames` alone, and that values outside 1 to 1000 are rejected.